The blob, file and stream classes of the standard library each carry their own copy of the same instance plumbing. Each has a getter that checks the type tag and validity and raises an error, a release hook that destroys and frees the object, and constructor logic that attaches new data, rejects foreign data and frees the data a second construction replaces. The copies are starting to drift in wording and detail, and every fix has to be made three times. I want this handled once. Errors, ownership and memory behaviour must stay as they are today.

Right now the blob code has a getBlob that calls sq_getinstanceup at index 1 with the blob tag. It throws "invalid type tag" when that fails and "the blob is invalid" when the pointer is null or IsValid() is false. It also defines blobReleaseHook and deleteBlob, which both run ~SQBlob and then sq_free. On top of those sits adoptBlob: it reads the old user pointer and refuses when the tag lookup fails, when old data is held under a different release hook, or when sq_setinstanceup fails. On refusal it frees the new blob and throws the given message. On success it installs the hook and deletes the old blob. The file constructor repeats this inline with fileReleaseHook, and getStream repeats the getter. The code is identical except for the type, tag and messages, so that is where it should be shared.

I'll lean on two shared templates, getValidInstance<T> and adoptInstanceData, parameterised on type, tag and message. The blob constructor and _blob__cloned then call adoptInstanceData with newBlob's result, the blob tag and their existing messages. getBlob becomes a one-liner passing "the blob is invalid". That lets me drop blobReleaseHook, deleteBlob and adoptBlob entirely. newBlob stays, since placement construction into sq_malloc is still blob-specific. I prefer templates over a hook table or a base class. The hook has to be a plain function whose address can be compared with sq_getreleasehook, and a template instantiated per T gives each type exactly one such function.

There is a second, quieter duplication. Four places fetch a blob without raising an error: _blob__cloned at index 2, sqstd_getblob, sqstd_getblobsize, and sqstd_createblob on the call result. Each spells out the sq_getinstanceup call followed by a null check. I'll fold these into a small local blobAt(v, idx) that returns nullptr on either failure and raises nothing. It must not go through the validity-checking getter, because these callers never checked IsValid and never threw. sqstd_getblobsize must still return -1 and sqstd_getblob SQ_ERROR. In sqstd_createblob, the call and the lookup become nested ifs. Either failure still falls through to sq_settop(v, top), and success still removes the class beneath the instance.

The edge cases that matter live in the shared adopt path. A second construction of the same instance must free the old object and not leak it. A subclass instance whose user pointer belongs to someone else, with a different hook, must be refused, and the freshly allocated object must be freed before the throw. A tag mismatch must refuse as well. For the hook comparison to keep working, the shared helper probably needs to compare against the same per-type hook it installs. I'll check that in the template. I'll also check whether getValidInstance still says "invalid type tag" on a tag failure, since scripts may match on that text.

Beyond this file, the file constructor and getStream move onto the same helpers, and fileReleaseHook goes away. I'll look for anything else that references the removed hooks by name. Those references would no longer compile.

Tests should run under the counting allocator and expect no live blocks after sq_close. They should cover constructing a blob, calling its constructor again on the same instance, and cloning one. They should check that cloning from a non-blob throws "cannot clone blob" and that a negative size still throws its message. sqstd_getblob and sqstd_getblobsize on a non-blob should return SQ_ERROR and -1. The same reconstruction check should run for a file instance. The error text on a method call against a non-blob instance should be pinned to whatever it is today.